When a registered browser folder holds only a chain of single subfolders (for example solo/Only/Deep/ with the files in Deep), the popup browser opens directly in the deepest folder. Pressing Back from there should climb past the skipped single-folder levels but stop at the registered folder itself, listing its one subfolder. It should never go above the folder the user added.

The popup browser already skips through folders that contain nothing but one subfolder, so hovering a registered folder like solo/ lands the frame in solo/Only/Deep/. The Back control sits in the last column of the row just below the listed rows. Its climb logic probably mirrors the skip-forward logic: it keeps going up while the parent holds a single folder. Nothing stops that climb at the registered root, so Back can pass above solo/ into the home directory or beyond. I would bound the upward walk by the root of the registered folder the chain started from, and land on that root even though it is itself a single-folder parent. Hard-stopping after one level would leave the user in Only/, which is just the skipped chain again.

The test builds solo/Only/Deep/ with two wav files. It sets nBrowserType to 1, hovers the frame, and waits for the popup. It checks that the frame opened in Deep. It then clicks Back, placed from the geometry's column and row sizes, and expects Folder to equal solo with Entries listing only "Only".